Saving a card as PDF can fail quietly. If the disk fills up or a write fails partway, the printer-based PDF output gives no sign of it. The export can then report success while the file left behind is truncated. When the export does fail, the message names only the path and not the cause.

What is wanted is a PDF export that notices any failed write. It should leave an existing file at the target untouched unless the whole new PDF was written. When the file system gives a cause, such as a full disk, the error should show it under the path.

Today WriteCardPdf builds a QPrinter in PDF format at HighResolution and sets the page layout. It first points the printer at the target path and begins the CardJob against it. It then switches the output to a sibling temporary name from SiblingTempPath and paints with PaintJobOnPrinter. After that it removes the target and renames the temporary file into place. The weak point is that QPrinter writes the file itself, so a failed write or final flush never reaches us. PaintJobOnPrinter only reports whether the printer could start. There is also a short window between the remove and the rename where no file exists at the target. On failure the message is kCardPdfFailed plus the path, with no cause.

I want the bytes to pass through a device I own. QPdfWriter accepts a QIODevice, so I give it a SafeFileDevice opened beside the target. That device records any write problem, and commit replaces the target only if the whole file went through. Every failure path after the open calls discard. The failed lambda moves ahead of the job so it can also cover a failed open, and it appends WriteProblemText of the device's problem when that text is not empty. A job that will not begin keeps reporting job.problemText. QPdfWriter has no HighResolution mode, so I set the resolution explicitly to 1200 dpi, the value QPrinter::HighResolution gives for PDF output, which keeps the paper measurements the same. To accept both kinds of output, PaintJobOnPrinter becomes PaintJobPages on a QPagedPaintDevice, and it now returns false when the device could not be finished as well as when it could not start. CardJob::Begin probably needs the same widening, and the print path that calls the old function needs updating.

A test should check several outcomes. A failing device, or a full disk, leaves an existing target unchanged and no stray temporary file. The error then includes the cause. A normal export still produces the same page count and page size.